Quillo's messages about files can't be translated. The undo errors hard-code English and glue the file name in front of the sentence, so a translator can't move the name or reword around it. The same goes for the panel announcement, the folder-choice prompt, the watched-folder refusals, the rename-request errors and the software update dialogs. Every user-facing sentence should be translatable as a whole, with the file name placed wherever the language needs it. The English wording should stay as it reads now.

Today UndoError::aboutFile takes a file name and a "problem" fragment. It builds the message by putting curly quotes around the name and adding the fragment after it. The fragments in renamedFileMissing, fileMissingForChange, renamedFileReplaced and alreadyNamed are QStringLiteral text, so there is nothing for a translator to pick up. Even if they were marked, a translator would only see a predicate like "is gone." with no subject, and the word order would be fixed: name first. That is the real blocker. Concatenation bakes English grammar into the code.

So I'm changing aboutFile's contract. The second argument becomes a whole sentence that holds %1 for the name, quotes included, and aboutFile just calls arg. Each caller passes QCoreApplication::translate("UndoError", ...), which gives the translator the full sentence and context. The English comes out the same as before. I'll update the header comment and the parameter name to say a sentence with %1 is expected.

Every other aboutFile caller has to follow. In RenameCoordinator::renameNamed the slug-rejection message has two substitutions, the name and the cleaned slug. Running arg twice through aboutFile would be risky, because the first substitution could inject a %-marker that the second then fills. That one goes through fileSystem with a single arg(name, slug) call instead. I'd also check the rest of the project for aboutFile callers that still pass a bare fragment, since those would silently lose the name. A test should pin the exact English output of each UndoError factory, with the name in curly quotes, and should also check a file name that contains "%1" or "%2".